Leftover save temporaries in the target folder are never removed when their name holds a pid that this process can see, such as pid 1 or its own pid, which is common for saves run in separate pid namespaces. These leftovers pile up for good. A temporary whose lock can be taken should be cleaned up whatever pid it names, and the documentation should say plainly what happens on shared folders whose locks stay local to each computer.

The comment above SaveLaidOut says the stale-temporary sweep removes only a regular file of today's form that is named for a process this one cannot see and whose F_OFD_SETLK write lock it can take. The pid test adds nothing over the lock test. A live save holds its lock from just after creating the temporary until after the rename or removal, so a lock we can take already means no save on this computer holds it, in any pid namespace. The pid test also misfires: a save in its own namespace is often pid 1, or shares our number, so its leftovers stay forever. I make the lock the only test and drop the pid condition. The code that checks pid visibility in the sweep probably has to change too, and I still need to look at it.

The honest limit is shared folders. Where locks reach the server, meaning NFS with its lock service or SMB with byte-range locks, the lock test still covers other computers. Where locks stay on each computer (nolock, local_lock, nobrl, most FUSE), the sweep can remove a temporary that a save on another computer is still using. That save then fails with its message and its old file stays whole, so I document this rather than guess from pids. Names of other forms stay untouched. Tests should pin down three things. A leftover named for pid 1 or for our own pid gets removed once its lock is free. A temporary whose lock is held stays. A link or folder of that name stays.